Forms in the editor are only a plain group today. They carry no settings of their own, so they can't be saved with method or encoding, can't check their fields before sending, and can't send their contents by e-mail. Users want a form that keeps these settings in the project, checks required fields when the page is published, and can mail its contents to a chosen recipient with a subject and a confirmation message.

Right now CFormItem only sets m_nType to ITEM_FORM and inherits everything else from CGroupItem. It has no fields or overrides of its own, so nothing form-specific is serialized, written to HTML, drawn or exported. I'm giving it its own Serialize, WriteHtml, Draw and ExportFiles, plus members for the method, the encoding, hidden lines, two actions and an option. The mailer's settings go into the existing m_link record and are not new fields: the url is the address, the picture is the page after sending, the e-mail is the recipient, and the subject and body are the mail subject and alert text. Reusing the link record keeps the link dialog and its serialization, and I set defaults for picture, subject and body in the constructor. HasRequiredField looks only at direct children. SendsMail decides whether ExportFiles writes a mailer script, which BuildMailer produces and GetMailerName names, using ".html" in local previews.

The input field item needs matching support: its own settings, required, forbidden and allowed characters, and WriteValidationScript. Serialize has to stay version-gated so that older projects still load. Tests should pin the mailer name in each mode, SendsMail when there is no usable address, and a Serialize round trip.